Several main-window tests need to dismiss an informational message box, such as a load error, a failed save or a damaged store warning. Each one writes out the same inline handler, and some also capture the box's text for later checks. The copies are nearly identical, so they are tedious to read and easy to let drift apart. I want one shared way in the test file to say "accept the next message box, and optionally tell me what it said". The tests should keep checking exactly what they check today.

In the main-window tests, a test that expects an informational QMessageBox registers a lambda on a ModalAnswerer through expect<QMessageBox>. The lambda calls answerLater(box, "accept") and returns true. Some copies also copy box->text() into a local QString, which is compared or pattern-matched later. This appears in unreadableImageIsReported, in failedSavesAreShownOncePerReason (twice, once with text and once without), in damagedStoreIsReportedAtStart and in secondWindowWorksWithoutSaving. There is already a helper for question boxes, answerQuestion, in the same anonymous namespace. The plain accept case is the odd one out.

I'll put a small helper next to answerQuestion. It takes the ModalAnswerer and an optional QString pointer that defaults to nullptr. It registers the same handler: if the pointer is set, the handler stores the box text there, then it accepts the box and returns true. I considered two overloads, or a helper that returns the text. A returned value doesn't work, because the text arrives asynchronously when the modal shows up, well after registration. An out-parameter that the lambda captures by value matches what the callers already do with their local QString. Callers that don't care about the text just leave the argument off.

The pointer has to outlive the moment the box appears. In every caller the QString is a local declared before the answerer and read after QVERIFY_ANSWERED or waitForAll. That is the same lifetime the by-reference capture relied on, so nothing changes there. In damagedStoreIsReportedAtStart the box probably appears during Fixture construction, which is still inside the scope of text. The callers without text captured nothing and will pass no pointer, so the handler only accepts.

Beyond this file, nothing needs to change; the helper lives in the anonymous namespace. The tests themselves are the check. The existing QCOMPARE of "Cannot load image.", the regex on the damaged-store text, and the QVERIFY_ANSWERED and waitForAll calls must all still pass. That confirms the text is captured and the box is accepted just as before. I'll check that each converted call site passes the pointer exactly when it later reads text.